SET DATA does not open the data-collection parameters dialog today. It only prints that the dialog is not available in this build. Users need to be able to step through the data-collection parameter questions, keep or change each value, and then confirm with OK or back out with Cancel.

In RUN_SET, option 9 writes " The data-collection parameters dialog is not available in this build" and calls finish_option(), so the command ends at once. I plan to replace that with a stepwise dialogue in the datacol area, declared in its own header. It follows the same continuation pattern as the other interactive options: the first call opens the form, and each later call reads the typed line from S().shell.command_argument. Because the dialogue ends itself by clearing continuation_code, the case 9 branch should only call it and should not call finish_option().

The tests need rewriting. The unit test should expect the "Dorvex: Data Collection Parameters" header and an open prompt. It then keeps every value with an empty answer, which takes up to 28 answers, and hits the "OK or Cancel (O/C) [OK]:" prompt. After answering C it should see the dialogue closed and S().set.option back at 0. The transcript test needs 28 blank lines followed by C before SHOW DATA, so the later commands still line up with their prompts.